Right now `wqadmin settings FILE set KEY=VALUE` will rewrite whatever file it is pointed at. That includes USERS.WQ, GLOBSET.WQ, LOG.WQ and files without a .WQ extension, and the write leaves them corrupted. The set form should refuse any file that is not a settings file, exit with status 1 without touching the file, and report that it is "not a settings file". TEACHER.WQ and the children's files must still work.

The settings callback reads the target with readRecordFile, decodes it as UserSettings, applies the changes and writes it back. It never checks what kind of file it was given. The installation's other files use the same .WQ extension but a different record layout, so a settings write over USERS.WQ or LOG.WQ destroys it. A decode-based check is probably not enough, because the bytes of an unrelated file may still decode. I'll use the naming convention instead. I take the filename component, uppercase it, require a ".WQ" suffix that comes after at least one character, and reject USERS.WQ, GLOBSET.WQ and LOG.WQ by name. On failure it throws CommandFailed with a message naming the valid files.

The guard runs only when `set` was parsed, so the read-only show form behaves as before. Uppercasing matters because lowercase settings names like teacher.wq must still pass the ".WQ" check, while a name like sub/users.wq is still caught as USERS.WQ. Only the basename is compared, so a directory prefix doesn't matter. The test should try each refused name, including a random-bytes .txt and a lowercase file in a subdirectory. For each it should check exit status 1, the "not a settings file" text, and unchanged contents. It should also confirm that TEACHER.WQ still accepts a set.